When the kline chart's data window opens, it can sit on top of the head row and the averages' row, hiding the name, prices and MA values a user is reading. It can also open partly off the screen, for example when the chart runs past the right edge, sits low on the screen, or is on a second monitor. The window should open at the top right of the plot, just below those rows, and always fully on the screen.

I want the data window's position to come from a small pure function that lives next to the other kline layout helpers such as headRowLefts. It takes the chart's screen rectangle, the window's size, the screen's rectangle and how far below the chart's top the head and averages' rows end. Working this out inside the widget, with its live screen lookups, would leave the rule untestable, and it is the edge cases that go wrong. The intended rule is to right-align the window inside the plot with a small margin, put it just below headBottom, and then clamp it into the screen rectangle. The screen's own origin has to be honoured so that a monitor to the right, starting at x 1280, still works. The widget then needs to call this with the screen it is actually on, which I still need to wire up.

The test should pin the exact points for four cases: an ordinary chart, a chart reaching past the right edge (x clamps to 1024 − 165), a chart low on the screen (y clamps to 768 − 140), and a second screen. For each case it should also check that the whole window lies inside the screen. Where there is room, it should check that the window does not overlap the strip of head rows.